The interfaces file reader passes its white-space-simplified lines around as a plain string list. Nothing marks them as already simplified, so callers and tests can hand over raw split text. Each line is also a separate string. The readers, the unsupported-option check and the rewriter should share one type that always means "simplified lines".

Today InterfacesFile::readLines returns std::optional<QStringList> from TextFile::readSimplifiedLines. hasUnsupportedOptions runs std::any_of with StanzaLines::beginsWithUnsupportedOption over that list, and rewrite passes it to StanzaLines::fromSimplified. Some tests build their input with split('\n'), which skips the simplification the parsers rely on. I am switching every signature that takes or returns lines in this header to a dedicated lines type from its own header, so the compiler enforces the "simplified" promise. I am not keeping QStringList with a comment, because a comment enforces nothing. The stanza helpers move to QStringView, so each line can be a view and needs no owned QString. Empty lines must still be kept. The type probably exposes begin()/end() rather than cbegin(), so hasUnsupportedOptions has to follow.

Other code has to follow too: the Interface parse methods and their iterators, TextFile::readSimplifiedLines (its return type still needs a look), and the test callers. Tests should pin two things. rewrite over empty lines with one present record gives the stanza plus a trailing newline. Reading the file and writing it again leaves it unchanged.